The coordination parts (idle nudges, focus, reminders, delivery) each take a bundle of loose callback hooks from the visit coordinator. Every hook is a lambda that re-locks a weak pointer to the coordinator. This wiring is repetitive and easy to get wrong, for example by forgetting to hold the owner weakly. It also hides what a part really depends on. IdleNudges should say plainly that it needs somewhere to send visits, including the check on whether one may show now, and someone to tell when an encouragement it showed at once has gone.

Today IdleNudges takes Dependencies plus a separate Hooks struct holding three std::function members. mayShow gates considerInvitation. enqueue hands encouragement visits on. stateChanged goes to presenter_->performIfFree. The only rule that stateChanged holds its owner weakly is a header comment. In the coordinator's makeParts, mayShow and enqueue are hand-written lambdas that lock weak_from_this() and reach into delivery_ or enqueue, and stateChanged comes from weakly(&VisitCoordinator::signalStateChanged). The same pattern repeats for the reminder, delivery and focus parts, so the coupling is really "talk to the coordinator" spread across loose closures.

I'll fold the hooks into Dependencies as two typed collaborators. The first is a shared VisitSink, which answers suppressionDecision(now) and takes enqueue. The second is a weak_ptr to a CoordinationObserver. The constructor becomes explicit and takes one argument. For performIfFree I still need a std::function, so I build one in place that captures the weak observer and calls stateChanged() only if it still locks. That makes the weak hold structural rather than a comment. I'm not keeping a Hooks struct with better comments, because the other parts, such as FocusCoordinator's visits_, observer_ and systemEvents_, are moving to the same interfaces and sharing them keeps the wiring uniform.

One behaviour difference is worth noting. The old mayShow returned false once the coordinator was gone, but visits_ is a strong shared_ptr, so it assumes the sink outlives the nudges, and makeParts has to supply one. The header needs the new includes. Tests should pin four things: an invitation is withheld when the sink's decision disallows it; encouragements reach the sink's enqueue; encourageNow's completion calls the observer when it is alive; and it does nothing once the observer has expired.